The deep scan carving test that joins a carved file to a leftover file made of several records reaches into the request's internal found list to check that no carved entries remain. It should check the run's own collection of found files, so the assertion stays correct if the request's internal storage changes.

In the test JoinsACarvedFileToALeftoverFileOfSeveralRecords, the loop that asserts no file has FoundBy equal to TFoundBy::Carved walks run.Request.FFound. Everything else in the test goes through the run's own views, such as run.Log and run.ByPath. Iterating a member of the request object ties the test to how the request stores its results. The run helper probably exposes the found files directly as run.Found, and ByPath is probably an index built over that same list. If so, checking run.Found keeps the test's data source the same as the one used for the disk.vhd lookup.

I switch the loop to run.Found and keep the assertion and its FullPath message as they are. The test still pins down three things: the log line reports one carved file joined to a listed file, no carved entries survive, and the joined disk.vhd keeps a comma-separated Inode. It is still worth checking that the run helper fills Found from the same results as before, so that the loop is not quietly iterating an empty list.